When a backup run finishes staging, the decision on whether there is room to keep the previous generation reads every copy record of the new generation again to estimate what the next run will need. With tens of thousands of part files this is slow, and it is often needed only to confirm a clear yes. The run already knows what it just staged, so it should use that knowledge to answer quickly where it can. It should fall back to the full reading only when the quick answer is not enough. The sources-not-listed check should also stop sorting.

RunBackup stages a generation, then drops copies.records so they are not held through the rotation, and then calls PromoteGeneration. The room check behind it probably ends in NextRunNeeds, which walks the records on disk again. The run has just written every copy, so it already knows their count, total size and subfolders. It can only trust that sum if every copy written has a trusted record. A copy carried over from the previous generation has no size in the sum, so StagedCopiesOf gives back an empty optional in that case.

In RunBackup I take StagedCopiesOf(copies) only when staging.result is Staged, and I do it before copies.records is cleared, because afterwards the data is gone. I pass a pointer to it, or null, into PromoteGeneration. PromoteGeneration and RoomToKeep both need a new parameter; RoomToKeep gives it a default of null. There, NextRunNeedsAtMost adds up a bound that is too high on purpose: each copy counted anew, and the record counted twice. If even that bound fits, the answer is yes without reading any records. If it does not fit, the code still does the exact NextRunNeeds, so the answer is never made stricter than before. The test has to pin down StagedCopiesOf: all copies recorded, one carried over (no value), one carried copy left out by `written`, and the count of subfolders.

Separately, AddUnlistedSources sorts string_views and uses binary_search. An unordered_set of string_views gives the same membership test without the sort. The views still point into `sources`, so I clear the set before I insert into `sources`. The existing `listed = {}` already does that.